Turning words into term records costs too much on ordinary text. Every word is converted character by character through the general path, even a plain ASCII word that the converter would copy byte for byte. When a word is its own stem, the same characters are converted a second time to make the parent. Looking up a tag's host name also hashes and compares the tag one character at a time. Records should be made faster for these common cases. Every record, term, parent and tag name must stay exactly as it is now, in every encoding family.

Right now `converted` sends every text through one general routine. It asks for `ascii_as_is()` lazily but never uses those marks to skip any work. `addTermToList` converts the parent stem on its own, even when the stem holds the same characters as the word and so gives the same bytes. `host_name_of` hashes the tag with a multiply-by-131 loop over 32-bit codes. It then compares the stored `uint32_t tag[8]` against the tag element by element. All of this repeats for every record.

For words, I keep the general conversion as `converted_generally` and put a one-pass fast path in front of it. The path applies only when the converter copies ASCII as it is, the family is not wide, and the family is not one of the double-byte ones (EUC, Shift-JIS, Big5). I leave those out to be careful about how their byte pairs are handled. Both facts are worked out once, in `first_ascii_as_is`, and stored as a table `s_plain` and a flag `s_plain_words`. The table starts at 0x20, so control characters such as a tab still go the general way. The word's length must be within `max_term_bytes` and every byte is below 0x80, so no cut can apply. A word whose first character is not plain allocates nothing on the fast path. `ascii_as_is` becomes an inline check that calls the first-time routine only once.

For stems, I split out `record_of`, which takes a flag saying whether the parent is the word itself. In that case the term's bytes are reused as the parent. Sharing the word's characters is not enough: a stem counts as the word only if its length is the same too. `append_with_parts` then adds one record per part of the stem, as before.

For tag names, a tag of up to eight characters that all fit in a byte is packed into a `uint64_t` key. The slot is the top byte of the key times a golden-ratio constant, so `tag_names` must stay 256, and a static_assert pins that. A lookup is then one key compare plus a length compare. `keep_name` takes the key. Tags with any character above 0xFF are now named anew each time, which I accept because such tags are rare.

Tests should check that a word that is its own stem gets the same parent bytes as converting that stem for some other word. The cases should cover accents, tab, '#', '=', CJK, a word longer than the cut, and a cut that lands next to a multibyte character. A further test should check that a stem sharing the word's characters but shorter, or empty, still gives its own parent.